The test plan decodes every condition with only one decoding chain. Now that an enhanced chain exists next to the specified one, each condition should be decoded by both chains on the same recordings, so their character error rates can be compared side by side.

Right now the `add` lambda in `plan` takes a condition and pushes one copy per seed, from 1 to `seeds`, setting only `c.seed`. Nothing records which decoder a condition targets, so the sweep over rates and SNRs from -3 to 15 exercises a single path. I want each seed repeated once per chain, "specified" and "enhanced". The seed should stay the same across the two, because the seed probably determines the recording, and then both chains get identical inputs. Nesting the chain loop outside the seed loop inside `add` does this without touching the sweep loops, and every caller gets both chains for free.

This doubles the length of the list. The `condition` struct needs a `chain` field, probably a `const char *`, and whatever runs a condition has to dispatch on it. The grouping and reporting also need to split by chain, so the two are not averaged together against `kLimit`. A test should check that for each chain and seed there is exactly one entry with matching rate and SNR.